Today each expiry's forward price comes only from the typed dividend yield or cash amount, even when the chain quotes calls and puts at the same strikes. Users want the forward taken from the quotes themselves by put-call parity, falling back to the typed dividend where an expiry lacks two-sided quotes. This should be selectable in the chain window and on the command line with `--forward parity|yield`.

Right now ChainInputs carries a model, steps, rates and a ChainDividend, and every expiry's forward is built from that dividend. A typed yield is one number for the whole chain, while the market's calls and puts around the money already imply each expiry's own forward. I am adding a ForwardSource enum with Parity and Yield values to ChainInputs, plus ParseForwardSource and ForwardSourceName so the CLI and the output agree on the words "parity" and "yield". The field defaults to Yield so callers that never set it keep today's pricing.

The edge case is an expiry without a strike quoted on both sides. Parity cannot work there, so it falls back to the dividend. The window gets a combo box that restarts the solve when changed. On the CLI, typing a yield without `--forward` keeps Yield, and with neither a yield nor `--forward` Parity applies. TermPoint records the source and the implied yield. Tests should cover parsing, rejection of unknown text, and the fallback.